Today the wait for a machine reply wakes every second whenever any observer is subscribed, even one that never shows waits, such as a log or a redirected run. The wait should only wake to report its length when something actually displays it, like the progress line on a terminal. Otherwise it should sleep in one piece as before.

At present the exchange code decides whether to time the wait and copy the command with run_observed(), which is true as soon as any observer is subscribed. So a run with only a logging observer, or a progress subscriber whose progress is disabled, still wakes every wait_wake_ms to emit reply_awaited that nobody draws. I want the decision tied to whether some observer shows waits. A virtual on run_observer is the simplest way to get that. It defaults to false, and progress_subscriber answers with progress.enabled. A free function then loops over the subscribed observers and asks each one in turn, stopping at the first that shows waits. send_command and read_response_line use that function in place of run_observed, and the comments about waking and about keeping the command get reworded to match.

An alternative is to filter inside emit_reply_awaited. But that still wakes the wait, which is what I want to avoid. The test's wait_recorder must override the new virtual to return true. The test should also subscribe a plain observer and check that the wait stays one untimed wait per byte.